When the evaporator design picks shell nozzles by velocity, run-time errors from the refrigerant flow, densities or construction sheets are silently swallowed. The design then carries on with stale nozzles and minimum. These errors should reach the caller. Handed-in nozzles should always come back when no unit is found.

Today ChooseEvaporatorShellNozzlesForDuty catches RunTimeError and returns false. Design only calls PutBack when that returned true. HandedInShellNozzles saves MinNbOfPlates and, if CapShellNozzlesAndSetMinPlates throws, quietly falls back to that old minimum. So a failed flow or pipe lookup leaves no trace, and the nozzles and minimum can disagree. I'll make the chooser void and let errors propagate. It still does nothing when neither nozzle is asked. PutBack will always cap and set the minimum, which is justified because a design's nozzles have passed the duty decision's placement test. Without the flag, Design calls PutBack whenever !HasResult().

VelocityNozzlesBySize::Apply also loses its reset-and-return branch. The tests drop the ASSERT_TRUE and the MinNbOfPlates setup. They should pin down that asking for only the outlet changes the outlet and leaves a given inlet alone, and that asking for nothing changes nothing.